Each SIMD path in the finder repeats the same steps for every block it scans. It records the escape positions when there are any, then passes on the frame-end positions and stops if told to. Because these steps are copied into the AVX2 path and the SSE path, any change to how a block is handled has to be made twice and kept in step. The SSE copy has also become hard to read. Each path should hand over one block's matches in a single step, with the output and the early stop unchanged.

Today both the AVX2 and the SSE loops build a 64-bit or 32-bit mask of FESC matches for the block at `at`. They call `Finder::Fescs` only when that mask is nonzero, then build the FEND mask and return false when `Finder::Fends` returns false. The SSE version also has a `mask` lambda wrapped around `_mm_movemask_epi8`, and its FEND expression is split awkwardly across lines. The per-block rule is: escapes first, skip the call if there are none, and the result of the frame ends decides whether to go on. That rule belongs to the finder, not to each instruction set.

So I'll give `Finder` one member that takes a block's base offset and both masks and returns what `Fends` returns. It keeps the zero check and the order of escapes before ends in one place. I pass masks, not vectors, because the vector types differ between the paths. Only the masks are common to both. In the SSE path a lambda that captures `low` and `high` and returns the combined 32-bit mask for one byte value makes the two calls symmetric. Its 32-bit result widens implicitly to the 64-bit parameter. One difference: the FEND mask is now computed before escapes are recorded, not after. Both mask computations only read the loaded vectors, so that order doesn't matter. Any other path that follows the same pattern probably still needs a look.

Tests should compare the two SIMD paths on blocks with only FESCs, only FENDs, both in one block, and neither. They should also check that a false from `Fends` still ends the scan at that block, with escapes from that block already recorded.